Converting single-byte text to UTF-8 with ToUtf8 is slower than it needs to be on large inputs. The conversion goes through the lookup table one byte at a time. It should run faster and still give exactly the same UTF-8 output as today for every input byte.

Right now ToUtf8 clears the output string. Then, for each input byte, it looks up a ByteUtf8 entry in the table and appends entry.length bytes with utf8.append. Each append is a variable-length copy, and each one checks capacity and may grow the string, which makes the per-byte cost high. I plan to size the string once, to text.size() times sizeof(ByteUtf8::bytes). Then I write through a raw pointer, copying the whole fixed-size bytes array with memcpy and moving the pointer forward by entry.length only. At the end I shrink the string to the number of bytes actually written. A fixed-size memcpy should compile down to a single store. The extra bytes it writes past entry.length are overwritten by the next byte's entry or cut off by the final resize.

This only works if each entry's bytes array is fully defined. It also needs the buffer to be large enough, which holds because the string is sized for the full bytes array of every input byte. A test should check empty input and bytes at 0x00, 0x7F, 0x80 and 0xFF. It should also check a mix of one- and multi-byte results against the old append output, including the case where the last byte is a multi-byte sequence.